The serial keep policy ("keep", "strict", or empty for the next number) is turned into SerialKeep and back in several separate places: the setup loader, station job, command line and production dialog. Each spells the words out its own way, so they can drift apart. One shared mapping is wanted so every path reads and writes the same words.

Today the dialog keeps a private word list, kKeepWords, in the order of operations::SerialKeep. It indexes into that list both ways. Meanwhile the command line and the station job compare setup->serialKeep against the literals "strict" and "keep" in ternary chains, and the setup loader has its own check that the word is empty, "keep" or "strict". The mapping lives in four places, and only its order ties it to the enum. I want the word list defined once next to BenchSetup, since the setup file format owns these words. I also want two small inline helpers beside SerialKeep in this header, so the header has to include BenchSetup.h and algorithm.

SerialKeepOf takes indexOf clamped at zero, so an unknown word falls back to Off, as the dialog does now. SerialKeepWord uses value(), so an out-of-range index gives an empty string. The loader can then refuse anything that is not in the list. A test should pin the round trip for all three values, and show that an unknown word maps to Off.